A library name that a Lua script passes to the library loader is treated as a regular expression today. So "." matches any character, and a long or deeply nested name can exhaust the stack. Library lookup should find a file only when its name equals the requested one, ignoring case, whatever the script passes.

Right now FindLibraryFiles hands the script's fileName straight to pStorage->Find. Find treats its argument as an ECMAScript pattern, case ignored, that must match the whole name. Any name from a script therefore gets compiled as a regex. Wildcards then match names nobody asked for. The storages now match in a breadth-first mode so long names don't recurse, but compiling a long or deeply nested pattern can still overflow the stack. Escaping the name by hand would also work, but that still compiles script input. So instead I list everything with ".*", which is fixed and harmless, and filter the result with EqualsIgnoreCase from StateTables.h.

The filter goes after the try/catch. If Find throws, the list is cleared, and filtering an empty list does nothing. The remove_if call probably needs <algorithm>, which is still to check. A test should show that a name like "lib.lua" no longer finds "libXlua", that a case-only difference still finds the file, and that a very long or bracket-heavy name simply finds nothing.